When saving a preview as PDF fails, the user sees only a generic "could not write PDF" message. It names neither the file nor the reason, so they cannot tell whether the folder is missing, the disk is full or access was denied. The warning should name the target path and, where the system reports one, why the write failed.

Right now ulozPdf hands a lambda to bezpecnyZapis::uloz, which writes through a temporary file and replaces the target only when every page is written. Then it keeps only the `.uspech` flag from the returned result. The result also carries a `popis` with the system's reason, and that text is thrown away, so Nahled::ulozPdf can only show the fixed chybaPdf text. I'll add an optional `QString *chyba` parameter, defaulting to nullptr, at the end of the signature. Existing callers stay unchanged, and I avoid changing the return type. I store vysledek, copy popis into chyba only on failure and only when the pointer is non-null, and still return uspech. The inner block and the `hotovo` temporary can go: QPdfWriter is destroyed when the lambda returns, and that probably still happens inside uloz before the temporary file is committed, but I should confirm that. A cancelled run returns false too. The dialog already skips the warning when `zruseno` is set, so that case is fine.

In the dialog I pass `&chyba` through sPrubehem. The warning gets the native-separator path, plus the reason when one was given. The test writes into a directory that does not exist. It expects false, a non-empty reason, and no file left at the path.